When a till is visited, its intake folder is resolved through a separate share-mapping object, and reachability is judged by a different path check. The till's data directory should be resolved in one way everywhere, and that single resolution should drive the offline decision, the reachability check and the delivery target. Today the visit can disagree with how other code locates a till's folders.

Visit currently builds a devices::TillShares from till.site.TillsRoot(). It resolves "\\\\address\\C\\VELDO\\IN" into an intake path and treats an empty result as kOffline. It then checks std::filesystem::is_directory on shares.DataDirectoryOf(address) to decide kFailed, so one visit relies on two lookups that could drift apart. I want to resolve the till's files::DataDirectory once through TillDataDirectory(till, address), which returns an optional. An empty optional maps to kOffline, the same outcome an empty intake path gives today. ShareReachable on that directory replaces the raw is_directory call, and InFolder(*other) replaces the resolved intake path passed to Deliver. The UNC display string and the "cannot be reached" message stay as they are, so reports do not change.

TillDataDirectory, ShareReachable and InFolder probably need to exist or be exposed where Visit can reach them, and other callers of TillShares should get a look. Tests should pin down that an unresolvable till reports kOffline, an unreachable share reports kFailed with the message, and files land in the IN folder.